There is no way today to see what a phone image's program does while it runs on the emulated CPU. We cannot profile where the instructions go, and we cannot attach gdb to stop, step or inspect it. A fault only surfaces as an exception after the fact, and its code address may be a few instructions off. We want tools to watch a running image from the inside, with its registers and memory, the calls into it, its faults and the code it executes. Runs that nobody watches must not pay for any of this.

Right now the Cpu runs each call through emuStart against the exit address and counts instructions against a budget. It turns either a stored fault or a non-OK error into an ImageFault. Nothing outside can observe that run. The fault text is built in two places: stopWithFault, and the error branch after emuStart. The pc in it is whatever the emulator last wrote, which it updates only per block. Both the profiler and the gdb stub need hooks into this loop, and they want different things. The profiler wants blocks. The debugger wants every instruction plus a way to unwind through nested calls.

I'll keep a list of watchers on the Cpu, each with the Wants it declared. From the union of those wants I'll derive which Unicorn hooks exist. hookWatchers adds a UC_HOOK_CODE or UC_HOOK_BLOCK hook over the range from kStubBase to codeEnd_ - 1 when some watcher wants it, and deletes it with uc_hook_del when none does. That is why hookDel gets bound next to hookAdd. I could install the hooks once and filter in the callback, but a code hook on every instruction is expensive, and an unwatched run should stay as fast as it is now. When the instruction hook is on, it records `current`. faulted() then reports that exact pc instead of the block-granular one.

Watchers can leave from inside their own callback, for example when gdb detaches. So unwatch only nulls the slot, and tellWatchers skips null entries, indexing rather than iterating so the loop still holds if the vector grows mid-loop. Erasing happens only at depth 0, in watch or unwatch. The destructor tells every remaining watcher imageGone so none keeps a dangling image.

Faults now have to reach the watchers before the exception unwinds. stopWithFault builds the line once and calls faulted. In run, I build the failure string before restoring context, because the registers still describe the fault then. I report it only if no stored fault already did. callEnds has to fire before depth drops, with callBegins after the push, so both see the same depth. The later throw reuses the same string.

For a debugger to unwind across nested runs, each run pushes a frame record below its stack when some watcher wants frames. The record holds r4-r11, lr and pc of the interrupted code, written big-endian like the rest of the image's memory. A call made directly by the platform gets platformMarker() as its pc. gdb looks up a return address's caller at the byte before it. If the exit were the slot's first word, that byte would fall outside the slot, so cpu.exit moves to kExit + 4 and returnAddress() returns the same value. The debugger also needs reg/setReg mapping 0-15 and kCpsr, and peek/poke bounded to the mapped block. A poke into code must drop the emulator's translated blocks through UC_CTL_TB_REMOVE_CACHE, or breakpoints written into memory would never be seen. platformCallAt names a stub, and the loader's placed sections are kept for writing a symbol copy. The build without the emulator gets inert versions of all of these.

Tests should pin several things down. With no watcher, no hook is added. Unwatching during a callback is safe, and the slot is cleared at the next depth-0 watch. A fault under an instruction watcher reports the faulting instruction's exact address. callBegins and callEnds pair up with matching depths across nested calls. A frame record holds the platform marker at depth 0. peek and poke reject ranges running past the end. A poke into code changes what runs next.